In the receive view, a character that no installed font can draw appears as U+FFFD. That is fine on screen. But copying a selection that contains such a character also puts U+FFFD on the clipboard, so the received data is lost when pasted elsewhere, where a font might well draw it. Copying should give back the original character while the screen still shows the replacement.

In RenderRun, a surrogate pair that widths.Drawable rejects, or a BMP character that it rejects, goes through PutSubstitute. That puts QChar::ReplacementCharacter into the output, and the same path handles characters that IsShownOtherwise flags. Once rendered, nothing records which U+FFFD stood for what, so LogicalText can only copy the replacement. I want to split them: IsShownOtherwise characters still go straight to PutSubstitute, and only undrawable ones get a new path. That path still shows U+FFFD but, when a caller has handed over a list, it also records the absolute position (Here() - 1, right after the put) and the real char32_t. I use an opt-in pointer, not storage that is always on, because normal streaming rendering shouldn't collect entries forever. Copying can render afresh from the ring with a list attached.

The tricky edge is Wrap. When a late break goes in at m_nBreakPos, every character of the word carried to the next line shifts up by one. So recorded entries at or after the break need their nChar bumped. The list is in order, so I walk it from the back and stop at the first entry before the break. A test should copy an undrawable BMP character and an undrawable astral one, one of them in a word that wraps after it was recorded, and check that the exact characters come back. It should also check that IsShownOtherwise characters still copy as they are shown.